The controller's mode handling repeats the same clamp-and-flag logic four times. The speed reference, the position reference, the position-loop speed command and the impedance target each get clamped to a window, and the matching debug flag is raised when a bound is hit. Because each copy is written out by hand, they can drift apart in bound order, flag choice or NaN handling. I want one shared behaviour for all four sites, with the outputs and debug flags exactly as they are today, so later fixes to the clamping rules land everywhere at once.

In `control()`, the speed, position and impedance cases each clamp a value with an inline if/else-if. The value is first tested against the window's `hi`. If it is above, it is replaced by `hi` and a `*_max` field of `DT_debug` is set to true. Otherwise it is tested against `lo` and replaced by `lo`, setting the `*_min` flag. The position case does this twice: once for the reference against `pos_win`, and once for `spd_ref` against `spd_lim`. The four copies are textually identical apart from the value, window and flag pair, which is what invites a helper.

A plain `clamp(x, lo, hi)` already sits just above `lowpass_alpha`, but it does not report which bound was hit. I could call it and then compare the result with the input to decide which flag to raise. That needs a second round of comparisons, and it gets ambiguous when the window is inverted or a bound is NaN. I would also have to confirm that `clamp`'s test order matches the inline code, which I have not checked. A dedicated helper that returns the clamped value and takes two `boolean_T` pointers for the max and min flags keeps the decision in one place. It also lets me keep the exact ordering: upper bound tested first, lower bound only if the upper did not trigger.

I want the helper to reproduce the current semantics precisely. If `lo > hi`, a value above `hi` is returned as `hi` with only the max flag set, just as the else-if does now. A value at or below `hi` but below `lo` gets `lo` and the min flag. If a bound is NaN, its comparison is false, so that bound never clamps, which is the same as today. A NaN input passes through with no flag. The flags are only ever set to true and never cleared here, matching the inline code; clearing probably happens elsewhere per step. I will document the upper-first order and the NaN-bound behaviour in the helper's comment, because callers could otherwise assume a symmetric clamp.

The call sites become single assignments that pass `&DT_debug.spd_ref_max` / `&DT_debug.spd_ref_min` or the `pos_ref` pair. The position case's follow-up logic still compares `spd_ref != spd_cmd` to decide whether to restore `pos_int` for anti-windup. That stays untouched and still works, since the helper returns the same value the inline code produced. The speed case's position-limit check runs after the clamp as before.

Outside these four blocks nothing should need to change. I should still search the project for other hand-written clamp-with-flag patterns, for example on torque, that could use the same helper. I should also confirm the `DT_debug` fields are `boolean_T`, so their addresses match the parameter type.

A test should drive each mode with a reference above the window, below it, and inside it. It should check the returned target or `blk->pos_target` and that exactly the expected flag is raised. For position mode it should also check that saturating `spd_ref` sets the speed flags and still triggers the integrator restore. Further cases should cover an inverted window, where the max flag should win, a NaN bound, where the value passes through unflagged, and a NaN reference. These pin down that the refactor leaves the controller's behaviour unchanged.